The test file for curve plotting has a couple of lines that run past the column limit the other sources are being brought to, and they stand out in review and in the formatter check. Wrap them to fit and leave their behaviour unchanged, so the file reads like its neighbours.

In this test file two statements are too long for the column limit. One is the concatenation in describeRuns that joins each run's first and count. The other is the EXPECT_EQ in PenComesFromTheCurvesSettings that compares the pen to a solid width-1 PlotPen. The sibling sources are being rewrapped to the same width, with things like the two-space access-specifier indent and wrapped long initialisers, so these lines are the only outliers here. The cause is layout only, nothing in the logic is wrong.

The fix is to break each statement at the point the formatter would choose: after the `+=` in describeRuns, and after the first argument of EXPECT_EQ, with the second argument aligned under the first. I won't reword either expression, and I'll keep the extra parentheses around the PlotPen brace-initialiser, because EXPECT_EQ needs them to get past the commas. Behaviour stays the same, so no new test is needed. The existing tests should pass unchanged and the formatter check should come back clean.